The simulator cannot imitate a digital radio whose purge never finishes. Such a radio keeps sending "busy" lines on its own. I want `--purge-busy -1` to produce that behaviour, so we can check that the programmer gives up on a radio that stays busy instead of waiting for ever.

Right now a purge in the digital radio sends `purgeBusyReplies` busy lines and then an ack. That means any count eventually ends, and the server only talks when it receives bytes. A radio that is stuck saying busy would repeat the line without being asked, so I have to generate that from the serve loop. I'll have the radio set a flag when the count is negative and return just one busy line. Then `Serve` sends another `BusyLine()` each time `poll` times out with nothing to read, which works out to roughly one line per 20 ms poll interval. The flag is read under `radioMutex_`, the same lock used for radio access elsewhere, and I check that `digital_` exists, because analog sessions have no digital radio.

This is only worth doing if the client side also changes. Earlier, every busy line restarted `kReplyTimeoutMs`, so a flood of busy lines would keep the client alive indefinitely. The client now has to measure its deadline from the record it sent. The usage text and the settings comment need to document -1. A test should pin down that a never-ending purge results in the no-reply status, not a hang.